The rooms that read the Files tab (tag parts, publish, tag dialogs) all include the FilesPane widget header and reach through it for the file list and folder. The shell interface ends up exposing a concrete UI class that only the project room should know about. Those rooms only need the list and its folder. They should depend on that alone, so that FilesPane can change without touching them. At the same time, each room's registration of the shell parts it provides should stop silently keeping a part that someone else already set.

Today TagRoomParts::fileList and fileListChoice call m_shell.projectPanes->filesPane() and then pane->fileList() and pane->folder(). That is why this file includes ui/project/FilesPane.h. ProjectPanes declares a virtual filesPane() returning FilesPane*, so the abstract shell interface leaks the widget type to every consumer. I'll replace it with two narrower virtuals, filesTabList() returning QListWidget* (null before the tab is made) and filesTabFolder() returning QString (empty before). ProjectUi implements both by delegating to m_filesPane and keeps its own non-virtual filesPane() for internal use. I'm not giving the interface a FilesPane-shaped struct instead, because the callers need only these two things.

The null case has to keep working. Previously fileListChoice returned {} when the pane was missing. Now it returns {} when the list is null, and only then reads filesTabFolder(), so the folder is never read from a tab that hasn't been made. The same guard applies in PublishUi::ftpAddSelection and in QtTagDialogs::filesTabFile, which both drop their FilesPane include too.

Separately, the constructor's "if (!parts.customTags) parts.customTags = this" pattern let tests pre-seed parts, but it also hides a double registration. I'm switching to parts.provide(&ShellParts::customTags, this, "customTags") and the same for blocks. ProjectUi and PreviewUi get the matching switch, and the comments about windows "handed their own" parts go away. The test helper that builds ShellParts positionally should set named fields instead. Tests should check that fileListChoice is empty before the Files tab exists, that afterwards it gives the folder plus the first selected item (or an empty name when nothing is selected), and that each part is still registered once.